The content check does not yet know about the character-learning part of the program. A built pack can lack a character book's catalogue, a character's writing movie, its reading voice or its word picture, and nothing flags it until a child opens that window. It also cannot tell when a movie has no stroke data and the character would only appear whole, or when a catalogue item has no reading, word or sentence. Two characters in one group of five sharing a reading also go unreported. The check should report all of these, along with the characters windows' fixed files and menu-button voices.

Today CheckContent gathers the fixed files, the picture catalogues (each item's ktrw picture, its zici voice and, if it has one, its English word voice), the lesson documents, the riddle catalogue and two word catalogues. The four character books are not covered. Their catalogues, the per-character movies under Data\RES\xhz\<book>, the readings and the word pictures are never asked for. The window files for the character screens are missing too, and so are the tile captions such as 选书, 记住, 上一组 and 第1册.

I'll add a function listing the books, 1 through 4, and use it in three places. FixedFiles asks for each Data\XML\学汉字<n>.xml, CheckContent checks each book, and the content test's Pack can build a book per number. FixedFiles also needs CHZ.dat, xhz.res, SYS2.Dll and SYS4.Dll, plus the ARPHICPL.TXT licence in Data\RES\xhz, since it ships with movies made from that stroke data. The new tile captions go into TileLabels so their voices are required.

The per-book check follows addPictureCatalogue. If the catalogue doesn't exist I return early, because FixedFiles already reports it as missing. Otherwise I load it inside a try and report any CatalogueError as a problem. I read the HanZi names decoded, then read PinYin, ZuCi and JuZi for each character. Any of these that is empty after trimming is a problem. JuZi is read only for that check. Movies are numbered by position, so Data\RES\xhz\<book>\<i+1>.dat. I require the movie and also open it. If it opens but CharacterMovieHasStrokes is false, I report that it shows whole. If it fails to open, it is simply reported as missing, without a second complaint. The reading voice lives in DATA\Sound\pinyin, shared with the pinyin lessons. It is required only if the reading can name a file, because an empty reading has already been reported. A word that cannot name a file is reported, and the loop moves on.

The word picture lives in Data\picture\XHZ, and windows accept either .png or .jpg. addPictureCatalogue already builds that pair inline for ktrw. Rather than copy it, I'll pull it into a small helper that takes the folder and have both callers use it. The .png/.jpg rule is the same in both places, so it belongs in one spot.

Readings within a group of five must differ, or the listening practice is ambiguous. I keep a running list that I clear whenever i % 5 == 0. That way the sixth character starts a fresh group, and a repeat across a group boundary is fine. Duplicate empty readings in one group would also be flagged. That seems acceptable, since the empty value is already reported. askedBy reads "学汉字<n>: <character>" so a missing file points straight at the item.

The header comment on CheckContent needs to describe the new requirements and problems. The test Pack writes each book with movies that carry one stroke, pinyin voices and doubled-character pictures, so an untouched pack stays clean. The test itself removes one reading voice and one picture and checks they come back as the only missing files, with askedBy "学汉字1: 口". It replaces one movie with an empty-stroke glyph to trigger the "shows whole" problem. It also writes a book where 人 and 仁 share rén within the first group, while 水's rén sits in the second group. That should yield exactly one shared-reading problem, which pins the group boundary.